In the message dialog, pressing Escape or clicking the window's close button on a Yes/No question does nothing, and the box stays open. Users expect these keys to back out of a question the way they do everywhere else. Escape and close should always give the answer that changes nothing. On a box with Cancel that is Cancel. On a Yes/No question it is No. On an OK-only notice it is OK.

Today `GetEscapeAnswerId` returns Cancel when Cancel is among `m_answerIds`. It returns OK when OK is the only answer. Otherwise it returns wxID_NONE. `OnCharHook` then ignores Escape when it gets wxID_NONE, and `OnClose` vetoes the close when it can. On Yes/No that leaves the user with no way out except picking an answer. The fix belongs in `GetEscapeAnswerId` itself. It should look for Cancel first, then No, and fall back to OK, so it always returns a real answer. I prefer this to adding a Yes/No special case in both callers: it keeps one rule in one place. Because the function can no longer return wxID_NONE, both callers can drop their guards. `OnClose` just answers and never vetoes.

The fallback to OK needs care. Any button set with neither Cancel nor No would now get OK on Escape even if OK is not one of its buttons. The known sets all have Cancel, No, or OK only, but that assumption is worth checking. I will rewrite the header comment to state the new order. The comment on the style-level `EscapeAnswer` also has to match, and its implementation probably needs the same change so the two agree. The dialog test table should expect wxID_NO for YesNo instead of "stays open". The test is renamed to match, and it should keep the existing OK, OkCancel and YesNoCancel cases.